On small displays such as a 1024 × 600 netbook screen, the main window cannot fit. Its minimum height is taller than the work area left under the panels and the title bar, so it spills off screen even when maximised. The window should fit there, and screens that run out of height should scroll.

The main window config sets min_width to 800 and min_height to 600 and asks for a maximised window. The comment ties the 800 width to the narrowest size at which every screen shows whole, below which the pupil page's tree, card and month field cut their texts. The height floor has no such reason. On a 1024 × 600 screen, the panels and the title bar eat into those 600 pixels, so a window that insists on 600 overhangs the work area. I lower min_height to 480 and leave min_width at 800, because width is what truncates text and height can be handled by scrolling. The screens probably scroll already when they run short of height, but I should check that each one does below its natural height.

I also extend the comment so it says that below this height the screens scroll, and why 480 was chosen: it fits a maximised window under the panels and title bar of a 1024 × 600 screen. The AppContext test that checks the main window's fields has to expect 480 in place of 600. Its other checks stay as they are.